The function that draws the whole chart onto a canvas is called `malen`, a German verb that says little to readers who don't know German and fits poorly with the English names around it. It should get a clear English name that says what it does. The drawing itself must not change.

Today `malen(ChartCanvas&, const ChartScene&)` is the single entry point that runs every layer in a fixed order. The three `PaintChartImage` overloads in this file call it, and so do the export paths (`RenderChartImage`, `PaintChartVectors`), the tests and the benchmark. The name reads oddly next to `PaintChartImage` and the other English identifiers. I'm renaming it to `PaintChart`. That pairs naturally with `PaintChartImage` and says it paints the chart onto whatever canvas it gets. I'm not adding a wrapper or keeping the old name as an alias, because two names for one thing would only confuse readers. The other window and widget identifiers are being renamed alongside, so this fits the wider cleanup.

Everything that calls the function has to move in the same step: the declaration, the definition, the `PaintChartImage` bodies here, the export functions, the test helpers and the tests that call it directly, and the `BM_PainterWithoutDrawing` benchmark. The header comment on `PaintChartImage` that mentions `malen` by name needs updating too. The behaviour doesn't change, so the existing recording-canvas tests, such as the layer order and the sky-cache tests, should pass unchanged once they call the new name. A leftover reference would simply fail to compile.